The processor currently throws away the results of its background work. Finished sample imports, rhythm-learning runs and Texture Target analyses arrive and are simply discarded, so a restored project never gets its sound library rebuilt. These results need to be applied to the processor's library and sound lists. The single bundled snapshot of sound bookkeeping should also give way to separate, individually readable values. The state tests should read those values and still check the moment right after a restore, before the rebuilt library lands, without depending on thread timing.

Right now the three worker callbacks on the processor, sampleImportFinished, rhythmTrainingFinished and textureTargetAnalysed, have empty bodies whose comments promise later handling. So when the test double in this file forwards an import result to the base class, nothing happens. The tests can read the status text and the bookkeeping right after restore at any time, because the arriving result never changes them. The bookkeeping is read through getSoundBookkeeping, which copies identities, referenced and missing paths, the unavailable count and the texture target name under stateLock in one struct.

I am moving the worker-result handling into its own source file. That file works on a private copy of the bookkeeping and swaps it in whole, and the header loses the public struct. Callers get one getter per value instead: getSoundIdentities, getReferencedSamplePaths, getMissingSamplePaths, getUnavailableSoundCount and getTextureTargetName, each read under stateLock. The test assertions change to use these getters. That is mechanical, and the expected values stay the same.

The real problem is timing. Once sampleImportFinished actually applies the result, SampleEntriesStatusAndHandOver races the import worker. The test checks that the status is "Restoring sample library locally...", that the library is still empty, and that the identities, referenced paths and missing paths match what the chunk said. A fast worker could apply its result between restore and those checks and change any of them. I don't want the test to depend on thread timing. I also don't want to add a hook to the processor just for tests. The test subclass already sits on the delivery path, so it can hold the result there. I will give it an atomic flag. While the flag is set, the override records the delivery and notifies waiters as before, then sleeps in 1 ms steps before passing the snapshot on to the base class. The test sets the flag before restore, makes its "before" checks, waits for the delivery to be recorded, and then clears the flag.

One ordering detail matters. The result of waitForDeliveries has to be captured first, then the flag cleared, and only then asserted. If ASSERT_TRUE fails while the flag is still set, the test returns and the worker thread spins forever in the override. The processor's teardown would then probably hang waiting for that worker, instead of reporting a clean failure.

While I'm in the override I'll fix how it hands on the snapshot. Today it moves the snapshot into the vector and then passes deliveries.back().first after dropping deliveredMutex. That reads the shared vector without the lock while the test thread may be reading it too. I'll push a copy of the shared_ptr into the vector under the lock and move the local into the base call instead. The waiting test only reads deliveries after waitForDeliveries returns under the lock, and the copy keeps the recorded snapshot alive whatever the base class does with its own.

The other tests that restore and then read bookkeeping, such as OldVersionImportsPlainFilesAndEmptyListStillQueues, only switch to the new getters. Whether an applied empty import could change their checked values before they run still needs a look. EveryFieldRestoresExactly, the test that checks the texture target name, just reads it through the new getter. What the tests should pin down is this: before delivery, the restored identities, referenced and missing lists, the unavailable count and the status are exactly what the chunk describes, and afterwards the delivered report is marked as restoring and resetting.